Two benchmarks, the idle-tick one and the text-drawing one, each build the same scene by hand: the palette running beside the built-in in-memory host on a scripted desktop, with a temporary program folder and recorded dialogs. Each also tears it all down again in the right order. The copies have already drifted apart, so a fix to one will likely miss the other, and any new benchmark would need a third copy. I want this setup and teardown defined once and used by both benchmarks. Each benchmark should still measure the same scene it measures today, with nothing more to write.

In this file, Idle's constructor does the whole setup. It sets twips per pixel to 15, resets the host and points the program folder at a QTemporaryDir. It creates a MemoryHost from "15.0" and installs it, then adds an AfxMDIFrame window whose title follows the host caption and an AfxControlBar "Headlands" window as its child. Next come the Notepad window, bringing the host window to the foreground, and creating FrmTolvane, registering it and calling Form_Load. The destructor stops Timer1, drops the palette, clears the running host, resets the host and clears the folder override. TextDrawing repeats almost all of this. Its differences are a HostSettings with recordCalls off, a forms::Forms().Reset() on both ends, and no text window.

I'll pull the common part into a shared fixture base that takes the HostSettings, so each benchmark states only how it differs. I prefer this to a free helper returning a struct, because both benchmarks use desktop, hostWindow, running and palette as members, and inheritance keeps those names working unchanged. Idle then passes default HostSettings and adds only its Notepad window and the foreground call. TextDrawing passes a programHost() with recordCalls off and keeps its own text grid.

The details need care. Idle used to call create("15.0"), and I need to confirm that default HostSettings give the same version; otherwise the idle benchmark measures a different host. The base's teardown order must match the old one, with the palette destroyed before the running host is cleared and the host reset. The members must also be declared so the scoped desktop and dialogs outlive the palette. Forms reset, timer disabling and the "Headlands" window differ between the two fixtures, so the base has to cover them without changing what either benchmark sees. Idle still relies on hostWindow, which the base has to provide.

Both benchmarks should build and run as before, and the numbers should not shift noticeably. That would show the scene is still the same and that setup and teardown leave no host, folder override or form state behind between runs.